RTF documents that contain Windows or enhanced metafiles show only grey placeholder boxes where the pictures should be. This is common in files from WordPad, RichEdit and Word, and in embedded equations and other OLE objects. Those pictures should be drawn at the size the document asks for, so text and lines inside them look sharp. Embedded objects should show their stored result picture or text. When an object has nothing drawable, it should show a box naming its class in readable form. A document holding many huge metafiles must still open without unbounded rendering work.

Today `decodePicture` only produces real pixels for bitmap kinds. Its `default` branch covers metafiles and every other kind, and the comment there says they have no renderer. Those pictures get a display size from `displaySide` and then fall through to `placeholderImage`. So every `\wmetafile8` or `\emfblip` in an RTF body comes out as a grey box, and so does every `\object` whose `\result` is such a picture. The rest of the project is gaining a metafile renderer, `metafile::renderImage`, and the OLE side is gaining it for presentation streams too. The RTF picture path is the remaining place that ignores it.

I'll render metafiles in `decodePicture` after the display size is known, and draw them directly at that size rather than at some native extent. A metafile is vector data, so rasterising once at the shown size keeps glyphs and hairlines crisp. That is better than rasterising at `\picw`/`\pich` and letting the text layout stretch the result. I'll cap each side at `kMaxMetafileSide` (2048) and keep the aspect ratio, so a huge `\picwgoal` cannot demand an enormous image; the layout scales up beyond that. If the renderer returns a null image, as it does for truncated bytes like `0100`, the existing placeholder path still applies. The rule stays the same: no valid resource means a placeholder.

One 2048×2048 image is fine, but a document with dozens of them would allocate hundreds of megabytes. I'll give `decodePicture` an optional `qint64* metafilePixels` budget. A picture is drawn only if the remaining budget covers its pixel area, and the area is then subtracted. A null pointer means no limit, so other callers keep working. The reader has to hold one such counter per document and pass it to each picture, which needs a look where pictures and object results are decoded. Once the budget is spent, later metafiles become placeholders, and earlier ones stay drawn.

For `\object`, a `\result` holding a drawable picture should be used as is. A result of plain text should flow into the document as text, with no box. A missing result, or one that cannot be drawn, should produce a placeholder box sized from `\objw`/`\objh` or the result's picture, or 160×40 when no size is given, with the class written in it. Raw ProgIDs such as `Equation.3` mean little to readers, so `objectClassName` maps known prefixes to friendly names. `Equation.DSMT` has to come before the plain `Equation` prefix, or MathType would be called Microsoft Equation. Unknown ProgIDs pass through unchanged. The OLE module gains a similar prefix table, plus more CLSIDs, so both paths name objects the same way.

Some edge cases need care. Rounding can produce a zero side, so each side is clamped to at least one pixel. The budget check compares `>=` against the area, so a picture that exactly exhausts the budget is still drawn. Mac and OS/2 pictures still have no renderer, and I'll update the default-branch comment to say so.

The tests should pin these behaviours down with a tiny red-rectangle WMF. It should draw at its goal size, 100×50 for 1500×750 twips, and be red at a corner and in the centre. With thirty 30720-twip copies, the first is drawn red and the last shows the placeholder grey (200,200,200). A RichEdit fixture with three pictures should have no placeholder border and visible ink. The tests should also cover each object case: result drawn, placeholder at the stated or default size with dark text pixels, and a text result giving plain text. A few class-name mappings complete the set. The test includes `rtf_picture.h` to reach `objectClassName`, and the fixture `rtfjs_simplepict_msftedit_wmf.rtf` must be available.